The main window's fleet list grid keeps widening its columns to fit captions and cell texts as I scroll. That window has a fixed layout, so the columns should stay at exactly the widths they are declared with. Other grids should keep auto-fitting as they do now.

Right now DataGrid::fitColumns widens any column whose caption or visible texts do not fit, as long as a model is set. It only grows the columns, so they do not jump back and forth, but they still get wider. That suits most grids. The fleet list Grid1 in TFGlavni is different: its layout is laid out by hand, with each column's width set in its GridColumn entry (Sector is 136, for example). Auto-fitting overrides those widths. I am not changing how fitColumns measures text. Instead I am adding a per-grid opt-out, setFixedColumnWidths, backed by a member m_fixedWidths that defaults to false, and fitColumns returns early when it is set. This leaves every other grid working as before.

TFGlavni turns the option on straight after it constructs Grid1. Doing it there means it is set before any fit can run. A test should check two things. First, Grid1's column widths still equal the declared values after it loads rows with long texts. Second, a grid without the option still grows its columns.